The stock benchmarks (the stock picker and the stock view over the 10,000- and 100,000-goods shops) measure only the SQLite file. The program can also run against a PostgreSQL server. The posting and goods-list benchmarks are learning to run on a server copy of their shop, selected with $SYT_BENCH_ENGINE, and this one should do the same. Every stock case, including stock by category, should run on the file, on the server (reported with an _OnPg name), or on both, so the two engines can be compared case by case.

Today this file keeps two process-lifetime Db handles, small and large, keyed only on the goods count. shop(goods) connects whichever one is needed to a generated SQLite file from BenchShopPath. Each case except stock by category is a small static function that calls run with a search lambda, and the cases are registered through BENCHMARK with a SHOPS macro for the 10,000 and 100,000 args. Nothing in this setup knows about an engine. The names are fixed at compile time, and the connection cache cannot hold one connection to the file and another to a server for the same size.

First, the connection cache needs an engine dimension. I'll replace the two statics with a map keyed on the goods count and the engine, where each entry holds a lazily created Db. The connection name has to include both the size and EngineName(e), because two Db objects under one connection name would collide. The file is still generated through BenchShopPath with the same options: goods, three stores per goods, 20000 lines. That file is then passed to ShopOn along with a database name such as bench_stock_10k. I expect ShopOn to return the file itself for SQLite and to return a server copy for Postgres. The goods-list benchmark calls it the same way, but I should still check how it handles a copy that already exists. As before, the Db objects are leaked on purpose, since the SQL driver is torn down with the application object.

Second, the names. With BENCHMARK, a case name is a single identifier. To get a file run and an _OnPg run of the same case, I'll register the benchmarks at runtime in main. I'll loop over BenchEngines(), which presumably reads $SYT_BENCH_ENGINE, and build each name with OnEngine. To make that work, the cases become a table of name and search pairs. The static functions and the macro could be kept with an extra engine parameter, but that would mean writing out the registration twice for every case. A table plus one registration loop keeps the case list in a single place. Stock by category does not fit the search shape, because it builds a grid model directly. So it becomes a plain function that takes the engine and is registered separately, with the same two args and millisecond unit.

One detail in the registration lambda: the structured binding from the range-for is copied into the capture (search = search). Capturing a structured binding directly is a problem before C++20, and a copy is safer in any case because the lambda outlives the loop iteration. The engine is captured by value. The names are passed through c_str() on a temporary string. I believe RegisterBenchmark copies the name into a std::string, but that is worth confirming against the version we build with.

Warm-up in run is unchanged: ResetGoodsSearchIndex, then one untimed search. On a server connection the fuzzy search may not build an index the way the file does, since the goods benchmark notes that the index belongs to the file alone. Either way the untimed call is harmless. The anonymous namespace now also has to enclose the case table and stockByCategory, which means it closes just before main. The header comment gets a line about the engines, and the includes for engineshop.h, server.h, map and vector are added.

To check the result, I'll run with no variable set and confirm the names are exactly the old ones, with the same args. Then I'll run with pg and with both, and confirm that each case appears once per engine with the _OnPg suffix and that the rows counters agree between the file and the server for each size. Matching counts are the real evidence that the server copy holds the same shop.